Several test files each carry their own hand-typed table of what every SCREEN mode must look like: width, bit depth, palette size, row bytes, BMP offsets and file sizes. The copies overlap, so a correction to one can leave the others stale, and nothing forces them to agree. This file also keeps its own helper for encoding a Picture to BMP bytes, which now seems to be unused. The expected per-mode figures should live in one shared, written-out table. Every test that checks modes should read from that table.

The PictureLayout.PerMode test walks a local anonymous struct array holding, for SCREEN 5, 6, 7, 8, 10, 11 and 12, the width, bitDepth, palette colour count and rowBytes. It checks BuildPicture against those values, with height fixed at 212 and pixels.size() equal to rowBytes times 212. The BMP writer and export header tests keep their own near-copies of the same facts. The test support header is gaining a constexpr ExpectedModes array of ExpectedMode rows, so I'm switching this loop to iterate over that array. The row fields map directly: bitDepth becomes bmpBitCount, the colour count becomes bmpColorEntries, and rowBytes becomes bmpRowBytes. The shared values match the local ones (256/4/16/128 for SCREEN 5, 512/4/4/256 for SCREEN 6, 24-bit with no palette and 768 row bytes for 10–12), so the assertions do not change in meaning.

I'm keeping width, the 212 height and the pixel-size product as they are. I'm also keeping the negative check that SCREEN 9 fails BuildPicture, because the shared table has no row for 9 and the loop can't cover it. SCOPED_TRACE still uses row.screen cast to int, so failures still name the mode. I'm not deriving the expectations from velda::FindMode or the mode table itself. The shared header says the numbers are written out, not computed, and that keeps the test independent of the code it checks.

The local PictureBmp helper goes away. Nothing left in this part of the file calls it, but I still need to search the rest of the file for callers before deleting it. DecodedImage stays in use. The companion test files move to the same table and to the shared NoiseBytes and ReadBmp helpers, so each mode's figures now live in one place for every suite.